Every console test file in the suite declares its own copy of the same test-case struct (name, input, expected output), its own PrintTo, and the same lambda for naming parameterized instances. In the heap-array tests, the "no records" cases also live in a second fixture that hard-codes the expected headers and ignores the cases' expected field. The case type and the naming should be defined once and shared by every test file. The no-record cases should carry their own expected output and run under the main fixture. That way the boilerplate stops drifting and each case is complete on its own.

Right now each test file starts with a local struct Case. In some files its members are const char*, in others std::string, because their expected strings are built by concatenating a shared prompt P. Each file then defines a PrintTo that streams the name, and its INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The member heap array file adds a second table, kNoRecordCases, whose expected field is an empty string. A separate fixture, MemberHeapArrayNoRecords, compares against a literal block of the prompt plus the three "Ispis" headers. The grade heap array file has the same pattern. So the test body and the data disagree about where the expectation lives.

The cause is copying. The case type was never factored out, and the const char* versus std::string split shows how the copies have already diverged. I want one type, console::Dialogue, next to console::output in the shared console header. It holds a name, an input, and an expected string. I also want a shared name generator, console::NameOf, to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. Those two are what the test files need. Defining them in the header probably also takes over what the per-file PrintTo did, and I need to check that when I write it.

I could keep the second fixture and only swap its type. But that still hides the expectation in the test body while the table holds a meaningless empty string. The better way is to make each no-record case carry its expected output. I hoist the repeated text into a const std::string kHeadersAlone and point every entry at it. Then the no-record cases run as a second instantiation, with the prefix "Counts", under the same MemberHeapArray fixture and its ListsTheRecordsThreeTimes test. That removes a fixture class and makes the table self-describing. The instantiation prefixes "Inputs" and "Counts" keep the generated test names apart, even where a case name such as NoInput might appear in both tables.

Because kHeadersAlone is a std::string, Dialogue's fields need to accept both string literals and std::string values, including concatenations like P + P. The member heap array file also needs #include <string> for kHeadersAlone. Every other console test file has to switch to the shared type and NameOf in the same way: grade heap array, member array, member class array, grade list, grade array and member list sorted. I'll scan for any remaining local Case or PrintTo.

The tests should keep pinning the same behaviour as before. For each bad or missing count (not a number, negative, beyond the int range in both directions, too large to allocate, no input), the program prints the prompt and the three headers and nothing else. The record cases keep their exact expected output. If every case in each table still runs with its old case name and the same expected text, the refactor has not loosened anything.